The address table is still read through flat field indices that callers compute themselves, such as `record * 5 - 4` plus an offset, and it keeps a `lastFieldIndex` counter in step with `recordCount`. Callers should instead work per address and per text, so the flat index arithmetic and the extra counter can go away.

The check in this file walks every field from 1 to `recordCount * kFieldsPerAddress` through `table.Field(index)`. It aborts if a text is longer than `kFieldLength` or holds a carriage return or 0x1A. That walk only works because fields sit in one flat array that starts at index 1. I am replacing that array with per-record storage, and with it go `Field`, `SetField`, `MutableField` and `lastFieldIndex`. So the loop has to become a loop over records 1 through `recordCount`, and for each record a loop over the texts from `table.Address(record)`. The two abort conditions stay exactly as they are. Only how the texts are reached changes.

The other callers of `Field` and `SetField` also need moving: the fuzzer, the test helpers, the vCard export and the import fitting. They should use `Address` and `SetText`. The fuzzer's check that `lastFieldIndex` equals `5 * recordCount - 4` has nothing left to test and goes. The round-trip comparison should still match every text of every record.